When strict change detection is off, a cursor read operation such as a move, a read, a seek, a count, going to a sequence number, a bookmark or a locate can find part way through that another user has changed the table. The caches are dropped, but the operation keeps going and mixes the old state with the new one. It can then return a wrong record or count, or land in the wrong place. Each read operation should work on one consistent state of the table. If the table changes under it, the operation should start again from where the cursor stood, against the table as it is now.

Today every read entry point, including MoveFirst, MoveLast, ReadNext, ReadPrior, SeekKey, RecordCount, MoveToSequence, GotoBookmark and LocateRecord in the other file, opens a TReadBracket and runs its steps straight through. CheckTableChanged only reports whether BeginTableRead saw a change. Without strict change detection that check runs only when a unit is fetched from the file, so a change can be noticed in the middle of an operation. By then the operation has already acted on the old view: GotoFirstOfView, the ordinal bounds, StepBy and LoadCurrentRecord may have used it. From that point the table stays read-locked until the operation ends, so the rest runs on the new state, and the result is a hybrid of the two.

Putting a resynchronisation at each fetch site would not be enough, because the earlier steps of the operation have already used the stale view. The simplest correct answer is to rerun the whole operation. I'll record in CheckTableChanged that a change was seen, in a new member changed_in_operation_. A template wrapper, Stable, then opens the bracket and snapshots record_number_, bof_, eof_ and a copy of current_ into a new start_current_ buffer. Stable needs that buffer sized in OpenTable next to the other record buffers. Then it runs the body. If the flag is set afterwards, it restores the snapshot, calls Resynchronise, and runs the body once more. After the first run the table is still read-locked, so the second run cannot see another change and one retry is enough. The wrapper has to handle both void bodies (MoveFirst, MoveLast) and bodies that return a value, which is why it dispatches on whether the body returns void. Each entry point's body then moves into a lambda.

Nesting needs care. LocateRecord calls GotoBookmark with inside_bracket set, and other helpers may call public reads. Only the outermost call should snapshot and retry, so Stable falls through to the plain body when read_depth_ is above one after its own bracket. GotoBookmark keeps its inside_bracket parameter and simply runs the body directly when it is set. Otherwise it goes through Stable, which replaces the optional bracket.

There is also a loop risk. StepOnce calls Resynchronise when CopyLeaf finds the neighbouring leaf gone, and Resynchronise repositions, which can step again. If the leaf vanishes again during that recovery, it cannot be another user's change any more, because the table is locked. It means the index is damaged, and recovering would only loop. I'll add a resynchronising_ flag that Resynchronise sets around RecomputeView and Reposition. Only the outermost call sets and clears it, and it is cleared on exceptions too. StepOnce then raises ZOLVEK_INDEXCORRUPT for the table when a leaf is lost while the flag is set.

Edge cases: the restore copies back current_ in full, so a ReadNext that is retried starts from the same record and not from one loaded half way. LocateRecord takes its bookmark inside the body, so the retry takes it again after the restore. RecordCount keeps its comment, now placed above the function. Resynchronise still returns early when keys_ is null, so a cursor that is still opening has no view to recompute on retry. Stable clears changed_in_operation_ before the first run and again in the retry, so a stale flag from earlier cannot cause a spurious retry.

Tests should run a second cursor or session that changes the table between unit fetches of a non-strict cursor. A ReadNext across a leaf boundary, and a RecordCount with rows inserted part way through, should each give results that match one consistent state. MoveFirst and MoveLast should land on the true ends. A deliberately broken leaf link should raise the index-corrupt error instead of hanging.